Filling with a brush made from a small bitmap should tile that bitmap across the whole area. The tiling should start at the DC's brush origin, so moving the origin with SetBrushOrgEx shifts the pattern. Code that draws hatched or dithered backgrounds relies on this.

The brush tests check solid and hatch brushes and the DC colours, but nothing checks a bitmap pattern brush. I can't trust that CreatePatternBrush fills repeat the tile, or that they honour the brush origin, until something pins it down. I still need to look at how the fill code samples a pattern brush. It probably has to index the tile by the pixel position minus the brush origin, wrapped by the tile size. The wrap must be a true modulo so that negative offsets from the origin still land inside the tile. Moving the origin must shift the pattern, not the filled rectangle.

The test I'll write uses a 2×2 tile with one black pixel at (0,0) and fills a 6×4 canvas. With the default origin, black should fall on even rows and even columns. After SetBrushOrgEx(1,1), a second fill over the same rectangle should move it to odd rows and columns. Both fills cover every pixel, so the second picture also shows that the fill overwrites the whole area, white included. I also delete the brush afterwards.